F1 inside the Power Setup and Quick Text tool windows does not reliably open that window's help page. Pressing F1 in a tool window should open the topic for that window, the Power Setup or Quick Text page, not the main window's help or nothing.

The main window's F1 action uses Qt::ApplicationShortcut, so it fires in every window. Its handler only asks whether focus sits inside the active TfrmDoc. If it does, it shows TfrmDoc::kHelpContext, and otherwise it shows the main kHelpContext. A tool window therefore gets the main topic. TfrmPwrSetup also tries to answer F1 with its own QShortcut that calls RequestHelp. That leaves two shortcuts bound to the same key, which Qt probably treats as ambiguous, so neither fires. Adding more per-window shortcuts would repeat that clash. Making the main action window-local would leave tool windows with no F1 at all.

So I keep one F1 action and have each tool window name its topic through a "helpContext" property. The handler checks QApplication::activeWindow(). If that window is not the main window and carries a valid helpContext, it calls ShowHelp(topic.toInt()) and returns. Any window without the property falls through to the existing document/main logic. TfrmPwrSetup drops its QShortcut and sets the property to its kHelpContext. Quick Text probably needs the same property, which I still have to check. A test should open each tool through the Tools menu, wait until that window is the active window, press F1 in it, and check that HelpWindow()->CurrentPage() is powersetup.html or quicktext.html.